Some test sources no longer match what the project's code formatter produces. A few table entries run past the line limit or are wrapped by hand in ways the formatter would not choose. Because of this, a format check over the tree flags these files, and any real edit to them would carry unrelated whitespace churn. The test files should be reformatted to the formatter's output with no change in behaviour, so the check passes and future diffs stay clean.

In this statement test file, two spots drift from the formatter. In DecodeParameterTypes, the "long string length" case puts the expected-JSON argument on the first line, which makes it overlong, and then wraps only the trailing empty string onto its own line. In ExecuteParametersWithoutProducer, the short Case initialisers sit one per line, but the formatter packs them two per row as aligned columns. Neither choice was deliberate. The fix is to take exactly what the formatter emits: wrap the long case before the expected string, and accept the column packing for the short cases even though one per line reads better. I could hand-tune or add a formatter-off guard around the table. But that defeats the point of the check, and the same cleanup is probably needed elsewhere: the compressed-stream test, the packet helper header with pkt, resultSet and greetingV10, the decoder login and change-user tests, and the packets test's comment alignment and long "refused" entry.

Nothing semantic may move. Every name string, type code, byte vector and expected output has to stay byte-for-byte identical, including the escaped JSON and the 300-character 'x' string. The existing tests are the check. They should still pass unchanged, and a formatter dry run over the tree should then report nothing.